An element whose parameter record names a leading-edge row on the trailing edge, for example row 1, is accepted by the geometry reader. The case then fails only later, inside the panel solution, with a message that does not point back at the input. The reader should refuse such a file, naming the line and field. The solver must still report a zero chord cleanly if one reaches it.

Today the zero_chord case in FailuresAreReportedNotCrashed writes the five-point contour with ile = 1, the trailing-edge row, straight into the file. The reader takes it, and the solution's frame step finds a zero chord, so the only expected text is "element 1". Once the reader checks the chord through the named row against the contour's reach from the trailing-edge midpoint, it will refuse that file. The case would then stop at the load and never reach the solver's zero-chord path, which is the path this test is meant to cover.

I'd rather keep the solver path covered than move the case into the reader's bad-file list, since the reader's refusal gets its own cases there. So the element names row 3, the nose at x = 0, which is the farthest point and passes the reader. The case's setup hook then stores ILE(1) = 1 after the load, so the frame is built through the trailing edge. I'll add "zero chord" to the expected text, so the test pins down that the solver's own zero-chord fault is reported and not some other failure. I still need to check that the frame step's wording for c == 0.0 contains that phrase. The comment on the element should say why the row is stored late.